Today the first-paint hook can only quit the application once a window has painted. Other code, such as the browser window's warm-up and show path, needs to run its own step at that moment instead. First-paint timing should be reusable for any action, not only for exit.

Right now FirstPaintWatcher is a bare QObject. Its event filter waits for the first QEvent::Paint on the watched widget. It then removes itself, queues a zero timer on qApp that calls QCoreApplication::exit(0), and deletes itself later. The zero timer matters because the comment says it runs only after the picture has left the process. ExitAfterFirstPaint only installs the watcher when ExitRequested() is true. So the paint-then-defer logic is locked to one hard-coded action.

I'll give the watcher a constructor that takes the window as parent plus a std::function, and keep the action in a member. The timer then fires on parent() and moves the action out. A new AfterFirstPaint(window, action) installs the watcher. It ignores a null window or an empty action. ExitAfterFirstPaint keeps its ExitRequested guard and simply passes the exit lambda.

Using the window as the timer context means the action is dropped if the window dies before the zero timer fires. The move out of m_action is safe because the filter is removed at the same time. The header needs the new declaration and probably <functional>. A test should check that the action runs exactly once, only after the first paint, and not at all for a null window.